Failures a download meets over and over, on every probe try and in every job, are explained in the log each time they happen, or in the case of a changed file either barely or once per job. The log should explain each recurring failure reason once per run of the download. A changed file should be reported once, with the URL and with the old and new ETag and sizes. This keeps the log readable while still saying why the download failed.

The global data object in this header is the one thing every probe, job and the manager share for a run. So I give it the per-run record of which failure reasons have already been logged. It owns the record and hands it out through reasonLog(), so HttpDownloader instances can be pointed at it with setReasonLog. The record has to be cleared wherever a run begins: in init, in initializeFileDownload, and on resume, because a resume is a new try and should explain a repeated failure again. I considered having each job keep its own record, but that would still print the message once per job, which is the noise I want gone.

The changed-file message moves out of DownloadJob, where it only printed the size mismatch, and into reportChangedFile(etagNow, sizeNow). There it claims "the file changed" once per run and prints the URL through urlForLog. It also prints the old and new ETag, with "(none)" when one is empty. Sizes are printed only when sizeNow is nonzero; the resume path passes no size. A test should check that many jobs meeting a changed file log it once, and that resume clears the record so the message appears again.